detectArcs checks that firstLineOfSegment has exactly one more entry than segments, but it never checks the entries themselves. An index past the end of the lines, or out of order, gets through and can walk past valid data. Such input should be reported and ignored, in the same way as the existing inconsistent-state cases.

The existing test for inconsistent state passes a one-element firstLineOfSegment and expects the "firstLineOfSegment.size() == segments.size() + 1 (1 vs 2)" message. It then shifts a line past its segment's end and expects "every line lies within its segment". With one segment, a vector such as {0, 3} has the right size. But its last boundary is probably past the lines in the fixture, and nothing rejects it. I want detectArcs to check that the boundaries never decrease and that none exceeds the number of lines. It should report "firstLineOfSegment is ordered and within the lines" and return without touching arcs, as the other checks do.

The new test case goes between the size check and the per-line check. It has to show that the boundary check fires on its own, even when the size is correct. The per-line check probably assumes the boundaries are valid, so the new check must run before it. Otherwise the per-line check could read out of range before reporting anything.